On Linux, starting fendrel without `--headless` and with no display available lets Qt abort the process, with output that doesn't explain much. Instead, the program should stop with one clear line saying there is no display and suggesting `--headless`, and exit with a non-zero status.

Today `main` goes straight from parsing the command line to building `CFendrelApp`, and then into `RunQtWindow`. That constructs a `QApplication`. When Qt finds no display server it aborts the whole process, so the user gets Qt's own failure instead of a useful hint. I can't catch that abort from inside `RunQtWindow`, so the check has to happen before any Qt object exists. I'll add a small function in the Qt UI module, declared in its header next to `WindowRun`. It returns an empty string when a window can be shown and a reason otherwise. `main` calls it only when Qt is compiled in and `--headless` isn't set, prints the reason prefixed with "fendrel: " to stderr, and returns 2.

On Linux the check treats the display as present if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `QT_QPA_PLATFORM` counts because someone who picks offscreen or vnc by hand doesn't need a display server. An empty value counts as unset. Other platforms always return empty, so nothing changes there. Tests should pin down three things: with all three variables unset or empty the message appears and the exit status is 2; any one of them being set passes; and `--headless` skips the check.